The 34 values of a pattern currently have several separate shapes. The gain-table build has its own struct, the tests have another, and the editor's pattern is a plain array indexed by parameter number. Every place that moves a pattern into a gate writes out its own loop over levels, switches, smoothing and shift. I want one pattern type used everywhere, including the gain-table benchmarks, so these copies cannot drift apart. The benchmarks should still measure the same work.

In this benchmark file, `changingPattern` fills a `StepPattern`, the struct the gain-table header declares for builds. `gateWith` then copies it into a `StepGate` by hand. It writes `FirstStepLevel + step` and `FirstStepSwitch + step` for each step, then `BarWidthParameter` and `InterpolParameter`. `BuildGainTable` passes the same struct to `buildGainTable`. Because `Pattern` is becoming a struct with named `levels`, `switches`, `interpol` and `barWidth`, and it can also be indexed by parameter number, `StepPattern` has no reason to exist. The builder will take `Pattern`. So here I retype the helper and the benchmark, and I reduce the copy to one loop over `GateParameterCount` that writes `pattern[index]`. The fixture helper in the tests gets the same loop, so the gate is filled the same way everywhere. Field-by-field writes would also work, but they repeat exactly the mapping that `operator[]` now owns.

`changingPattern` keeps writing through field names. The arrays change from C arrays to `std::array` and the field order changes, but `{}` still zeroes everything, so the values built are unchanged. The gate now receives parameters in index order rather than level and switch interleaved. That should not matter if `writeParameter` only stores each value, but it still needs a look. `LiveParameters::values` no longer applies `playableGain`, so I need to confirm that the build still clamps the gains. A test should check that each index from 0 to 33 maps to the right field, and that a gate loaded through the loop reads back every value of the pattern.